A client that only watches aged-flow events, such as the monitor, is treated like one that deletes the flows it is told about. Aged flows then stay in their tables just because someone is watching. Clients need a way to say they only watch, so flows still age out while they still see the events. Separately, saving state to a file should state how its temporary file is created, and a failed save should report the system's reason.

Today this header offers subscriptions to table-change and flow events, but a client cannot say whether it acts on aged flows. The server probably keeps an aged flow in place as long as any subscriber might delete it. I am declaring zemtaFlowEventWatchOnly(enable): 0 is the default and means the client deletes, 1 means it only watches. When a flow ages while only watchers (or nobody) are subscribed, the server removes it itself, and the watchers still get the event. I prefer a per-client declaration over having the monitor unsubscribe, because the monitor needs the events it prints. The comment says the setting is kept across a lost connection, like the subscriptions. The client reconnect code still needs a look to confirm it replays this wish, and the monitor must set it before it binds and subscribes.

For zemtaStateSave, the temporary name is currently derived from the pid, and the open truncates whatever is already there. The new comment promises a file created afresh under an unforeseeable name, never opened through a link, with errno left at the system's reason on failure. Tests should pin down four things. A flow ageing with only watchers subscribed is removed and its event still delivered. With a deleting client present, the flow stays. An existing file at a candidate temporary name is left untouched. A failed save sets errno.